Merging chart line segments does a full sort of every output segment at the end, even though much of that output already comes out in order. The merge runs each time a layout is built, alongside other work on this path that is being made cheaper. I want the same result (joined, de-duplicated segments in the same final order) at lower cost, so that rebuilds of large charts spend less time here.

Right now `merged` sorts the pieces by line and then by lower end, walks each line joining overlapping or touching intervals, and emits one segment per run into a single vector. It then sorts that vector by start.y, start.x, end.y, end.x. For horizontal lines, start.y is the line's coordinate and start.x is the run's lower end. The piece order is by coordinate and then by lo, and the runs on one line do not overlap, so the horizontal output probably already matches the final order. Vertical lines do not: their start.x is the coordinate and start.y is lo, so walking line by line gives the wrong order for them.

So I emit horizontal and vertical runs into two vectors, keep the comparator as a named `before`, sort only the vertical ones, and `std::merge` the two into a result reserved to the combined size. This needs `<iterator>` for `back_inserter`. Pre-sorting the pieces differently does not help, because grouping by line is what the joining depends on. An exact tie across the two lists would need two segments with identical endpoints, which means a degenerate point. It can only happen if the joining ever emits lo equal to hi. Even then, `std::merge` is stable, so the order stays deterministic. The existing fixed-case test still applies. I also want a randomized test that builds the expected output the plain way, grouping by line, joining intervals in order of their lower ends and sorting everything at the end, then checks `merged` against it over many rounds with mixed directions, repeated pieces and reversed endpoints.